In automatic mode, a piece the root decides first gets a short probe of the combinatorial engine. If that probe does not prove the piece, its search is cut short and the branch-and-cut's root takes over. When the root then hands the piece back, the combinatorial engine has to start over and repeats the work the probe already did. The probe's deadline should let the probing search be paused while the root runs, and then either resume where it stood or end. This way no work is thrown away.

Right now Prazo is given up by a stage in three ways: a stop requested by a signal (paradaPedida), a shared cancel flag (cancelavel/cancelado), or the clock passing fim_. passou and passouEm are the checks the search runs in its hottest loops. The cancel flag can only end a stage. Once the branch-and-cut raises it, the probe's search unwinds, and if the root later hands the piece over, the search has to be rebuilt from scratch. What I need is a third state: "wait here until told". After the wait the stage either goes on or ends.

I'll add a `const Pausa*` to Prazo, set it through a pausavel copy-maker shaped like cancelavel, and add segura(), which calls pausa_->espera(). From the comment I'm writing, espera blocks while the hold lasts and returns whether the hold ended the stage. Pausa comes from base/pausa.h and still needs a look to confirm those semantics. Then passou and passouEm both consult segura() next to cancelado(). Putting the hold inside the deadline check, rather than in some separate hook in the search, means every place that already polls the deadline becomes a pause point at no extra cost. The one thing that matters is the order: segura() comes before tempoPassou(), so after a wait the clock is read fresh. passouEm receives its time_point from the caller, though, so that value was read before the wait and is probably stale afterwards. The check itself stays correct, because either the next check catches up or a hold that ends the stage returns true. When pausa_ is null, the cost is one pointer test. The Pausa has to outlive every copy of the Prazo, the same rule as the cancel flag.

The probe driver, SondaCombinatoria, holds the search while the root runs. Tests should cover an automatic run that holds at once and then hands pieces over, and check that the optimum, the bound and the balance all still hold.